When the command-line pipeline is asked for several methods and the columns cannot supply every input for one of them, the whole run stops with "method X is not available with these columns", and nothing is computed. The run should compute the methods the columns and enabled estimates can serve, and name each method it leaves out along with why. One bad choice should not sink the batch.

Right now ChooseMethods takes each method dialog (Combination, Others, Standard) that holds a requested label and opens it through OpenMethods, so that dialog's checks run. Then it requires workbench.methods.enabled to be set for every requested method. Any miss shows a Critical message and returns false, and RunPipeline returns 1. Availability therefore follows the per-dialog "openings" logic instead of what each method actually reads. One unavailable method also aborts all the others. The method table is dropping the Openings flags in favour of each method's inputs, and availability is now one rule: the columns and the switched-on estimates give a method every input. A per-method reason names the missing variables and what their boxes hold.

So I'm reducing ChooseMethods to ticking workbench.methods.checked for each requested method. It no longer needs the UserInterface and no longer returns a result. Compute becomes the single place that skips and names the methods lacking an input. I could instead keep the check here and filter, but that would duplicate a rule Compute already has to apply, so I'm not doing that. RunPipeline then treats only a non-Completed ComputeOutcome as failure. I still need to check whether ComputeResults reports the skipped methods through ui and what outcome it returns when every requested method is skipped. Tests should pin down that a mix of available and unavailable methods still computes the available ones and names the others.